The caption-table test keeps one flat list of texts that may read identically in English and Czech. That list mixes general words like "Median" and "OK" with the raw data window's short labels, buttons and chart symbols such as "Eps", "P(x)" and "INT & P(x)". Because they are jumbled together, it is hard to tell why each entry is exempt or where to add a new one. The exemptions should be grouped by their reason, with the raw data symbols kept apart. What the test accepts must not change.

Right now tablesAreWellFormed builds a single QSet<QByteArray> named sameInBoth. For every caption whose English and Czech texts are the same according to SameText, it asserts that the entry is a message or that its English text is in that set. The set holds two kinds of text. Some are ordinary words or names that happen to match in both languages ("Median", "Tessavin", "Min", "Max"). Others, starting at "Eps" and running to "Index   f(z)", are the raw data window's terse labels, button captions and chart symbols, which are language-neutral by nature. With no comment between the two groups, the reason for each exemption is lost.

I'll move that second group into its own set, rawDataSymbols, and put a comment above it saying what it covers. The assertion will then also accept a text that is in that new set. I'm keeping this a plain regrouping. Scoping the symbols to the raw data window's entries only, by checking the window name, would tighten the test. I'm leaving that out here because it could fail on entries I haven't checked yet. The union of the two sets is exactly the old list, so the strings have to be copied byte for byte, including the multiple spaces in "Index   f(z)" and "&index  f (z)". The UTF-8 Czech entries need the same care.

Nothing outside this test needs to change. The existing test already covers the behaviour: it should still pass on every window and report the same "reads the same in both languages" failures as before.